The hot-icon, the small always-on-top window that can be dragged anywhere on screen, gives no hint when the pointer rests on it. A tooltip should appear over it that shows the current time and what a player is playing. The players do not exist yet, so for now only the time appears. The text should be worked out at the moment the tip shows, so it is never stale. A click or a right-click on the icon should dismiss the tip. The tip should use the app's menu font and wrap at a modest width.

The hot-icon answers WM_NCHITTEST with HTCAPTION everywhere, so the system moves the window while the left button is held. That means every mouse message it gets is a non-client one, such as WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN. A standard tooltip control only follows client mouse messages. If I register the window as a tool and let the control subclass it, the control never sees the pointer and never shows. The window has no tooltip today. The only tip code I know of is the menu tip in the service host. Its WM_ENTERIDLE branch still carries a HOOK comment asking the hot window to update its state.

I will create a TOOLTIPS_CLASSA window owned by the hot window, as a topmost TTS_ALWAYSTIP popup. The hot window is not active most of the time, so the tip has to show anyway, and TTS_NOPREFIX keeps any '&' in a title from being eaten. The tool covers the client rect, with uId TIP_TOOL and LPSTR_TEXTCALLBACKA. I let the control ask for the text through TTN_GETDISPINFOA in WM_NOTIFY and do not push text on a timer. The clock is read only when the tip actually shows. The text is built by HotIconTip from Now() and PlayerStatus() and kept in a member, m_tipText, so the pointer I hand back stays valid after the handler returns. I apply TTM_SETMAXTIPWIDTH so a long "what plays" line wraps, and WM_SETFONT with the service's font when one exists. I create the tip inside the branch that places and shows the window in OnInitDialog, so the client rect I read is the real one.

Relaying is the core of it. A new RelayToTip takes the non-client message's screen point. It builds a MSG with the client equivalent: WM_MOUSEMOVE or WM_LBUTTONDOWN or WM_RBUTTONDOWN, the screen point in pt, the message time, and the point converted with ScreenToClient in lParam. It then sends TTM_RELAYEVENT. I call it at the top of the three non-client cases, before their existing work. WM_NCLBUTTONDOWN in particular enters the modal move loop through DefaultProc, and the tip should hear of the button first so it hides before the drag.

On edge cases: if creating the tooltip fails, m_tip stays null. RelayToTip then returns early, and WM_NOTIFY falls through to DefaultProc because hwndFrom will not match. Any other notification, or a null lParam, also goes to the default. The tip is owned by the hot window, so it should go away when the window is destroyed, without extra cleanup.

Beyond this window's code, PlayerStatus moves from a file-local free function elsewhere into CHotWnd as a static member, because the tip and the caption both want it. The header gains AddTip, RelayToTip, m_tip and m_tipText, and this file needs commctrl.h. The documents_menus.h and platform/clock.h includes look unused here now. I should confirm that Now() is still declared through another include before dropping them. The service host's HOOK comment goes, since the hot window keeps no state to update there. The window test's private messages move from WM_USER to WM_APP. In a dialog, WM_USER and WM_USER+1 are probably taken by the dialog manager's own messages, and dialogs now receive more traffic.

A test should pin down a few things. A non-client mouse message relays a client-coordinate lParam that matches the screen point minus the window's origin. TTN_GETDISPINFOA from the tip gets text built from the time and an empty player status. WM_NOTIFY from any other sender reaches the default procedure unchanged.